When a setup sheet is rewritten and a toolpath has been removed, the list of removed toolpaths is written below the tables. Some templates, including ones made before the totals row existed, have a print area that ends exactly at the table. On those, the removed list falls outside the print area and never appears on paper. The page that holds the list should have its print area reach down to cover it. The other page's print area should stay as it is. A print area that already covers the list, or one made of several ranges that the shop set up itself, should be left untouched.

Today the rewrite places the removed-toolpath list on whichever page of the template holds it. The print areas are the definedName entries in xl/workbook.xml, one per sheet, told apart by localSheetId. The rewrite probably copies them through without regard to where it just wrote. That is fine for the shipped template, whose areas presumably leave room. But a template whose area stops at the table edge silently drops the list from the printout, which is exactly the information a shop needs to notice a missing operation.

My plan is to look at the print area of the sheet that received the list once the list has been written. If the area is a single range and its last row ends above the list's last row, I move only the row of the end cell down. The columns stay as they are. The sheet-name prefix before the '!' stays intact so quoted names survive.

I could instead drop the print area entirely or append a second range for the list. Dropping it would change the shop's page layout. Adding a range makes the output look like a multi-range area the shop authored. Stretching the one range is the least surprising option. When the area already holds several ranges, I cannot tell which one the list belongs to, so I leave it alone rather than guess.

Several edge cases need care. An area that already extends past the list must not shrink or move. The sheet that did not receive the list must not change. Which page the list lands on depends on the number of rows, so the code has to ask where the list actually went instead of assuming the first sheet. The workbook also has to stay a sound package after the defined names are edited.

The test should take the shipped template, swap in chosen print areas for both sheets, and rewrite with one row erased so that exactly one toolpath counts as removed. It then reads the areas back. With 6 rows and a first area of $A$1:$R$33, I expect $A$1:$R$36 with the second area unchanged. With 30 rows the list moves to the other page, so the first area stays and $A$1:$P$46 becomes $A$1:$P$48. A first area of $A$1:$R$40 stays as it is, and a split area $A$1:$H$33,$J$1:$R$33 is preserved exactly. Each case also checks that the file remains a sound workbook.